The --threads option in batch mode only works for the double and girotondo runs. The precision run always uses one thread, and the help text says threads apply to those two runs only. A precision run should honour --threads and VELARION_THREADS too, so a user can put more cores on it when they ask to. Without asking, it should stay on one thread, and the help text must describe this honestly.

Right now runSimulation builds a PrecisionRun and runs it straight away. Nothing gets passed to it from options.threads or from the environment. The help text for --threads says it shares levels of the double and girotondo runs. It says the default is VELARION_THREADS, or else every core for rows of 8192 segments or more. I'm giving PrecisionRun a setThreads call. It gets options.threads when that is non-zero, and threadsFromEnvironment() otherwise. It does not use the every-core heuristic that the double run uses, so a precision run stays on one thread unless the user asks for more. That is the reason for the comment pointing at PrecisionRun::setThreads.

That default is different for the precision run, so the help string has to spell it out. It should say the option covers the whole run, what the default is for double and girotondo, and that the precision run uses one thread. Claiming "the same bits" for precision needs a test. It should compare a precision run at 1 thread and at N threads and expect identical results. I also still need to check what threadsFromEnvironment returns when the variable is unset, probably 0, and how setThreads reads that value.